The loan-calculation sources do not follow the project's current formatting rules. Some signatures and calls run past the narrower line width the project now uses, and several short functions, such as setLogHandler, daysInYear and isLeapYear, have their whole body on the signature line. The files, and the code that registers the log handler, should be brought into line with the current style. This should change nothing about how the code behaves. The point is that a format check runs clean and later edits are not mixed with unrelated whitespace churn.

Today the implementation file has lines that only fit the older, wider column limit. These include the signatures of calculatePeriodTilFutureValue, interestOnlyPaymentForIOPeriod and isSolvedTerm, where the parameter list breaks in a place that the narrower width no longer allows. There are also one-line definitions such as setLogHandler, daysInYear and isLeapYear, which keep the braces and the return statement on the signature line. The formatter settings have probably been tightened, with a smaller column limit and no short functions on a single line. The code does not match those tighter settings, so it would not pass the formatting check.

I want to apply the formatter's own output and not re-wrap by hand. A hand-tuned layout would drift from what the tool produces and get rewritten on the next run. So the wrapped parameter lists keep the formatter's alignment under the opening parenthesis, moving parameters such as ppy or principal onto the continuation line only as far as needed. The one-line bodies become ordinary three-line definitions. I am not renaming parameters or changing the commented-out names like ioYears, years and tpyic in interestOnlyPaymentForIOPeriod. Touching those would turn a whitespace-only change into a semantic one.

The same rules reach beyond this file. The header declaring ZVLoanFunctions needs the same wrapping for calculatePrincipal, calculatePayment, calculateTerm, calculateInvestmentFutureValue, calculateFutureValue and interestFromDate. Declarations that still fit, such as guessInterest and calculateInterest, stay as they are. The small translation unit that routes log lines through zv::setLogHandler into the platform log also has a lambda call that exceeds the width and needs breaking after the opening parenthesis. Other files in the project probably need the same pass, and that still needs a look.

There is no behavior to change here. The arithmetic in every function body, the log-handler assignment, and the guards in isSolvedTerm all stay the same token for token. The only thing to confirm is that the build still succeeds and the existing tests for the loan functions still pass. The useful check to pin down is the formatting check itself: running the formatter over these files afterwards should yield no further edits, so the state stays stable.